Formatting across the live-streaming and export code is inconsistent. Braces, short case labels, single-statement ifs and wrapped declarations follow different styles from file to file. Bring the code into one consistent layout so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In MakeLiveDecoder, each case of the StreamCoding switch puts its return on a separate line. H263 yields a CDec263, Kvr4 yields a CDecKvr4, and everything else returns nullptr with the "received and dropped" comment. Other files in this pass put short case bodies on the same line as their label. They also pull function-opening braces onto the signature line and join wrapped expressions that fit within the wider column limit. This switch is the odd one out. I am only reformatting. The three cases, the nothrow allocations and the default comment stay exactly as they are.

I could leave this file alone and only touch the ones that looked messy. But a partial pass would leave the formatter producing churn in the next unrelated change. It is better to let every file settle now.

No new test is needed. The existing live-session tests should still pass unchanged, since their own edits are only rewrapping.